On the Read/Write panel of the register view, the ten bit digits can only be clicked with the mouse. Keyboard users cannot reach them or toggle a bit, and a screen reader announces neither which bit a digit stands for nor whether it shows 0 or 1. The continuous-reading button has no spoken name.

I want the digit row to be one stop in the Tab order, with the arrow keys moving along the digits. Each digit should be announced as the bit its label names, in both the ten-bit and eight-bit layouts, followed by its current value. The button needs a proper name.

Today the BitPanel constructor builds the names, then the digits, then the continuous-reading ribbon. buildNames ends by calling nameBitsTen, which sets only the captions under the row. The digits are ClickableLabels that showLowBits and showByte fill by calling setText and nothing else. Nothing names a digit for assistive technology or lets the keyboard reach it. The ribbon has Qt::TabFocus and no accessible name, so it is reachable by Tab but is announced only by whatever its icon yields, which is probably nothing useful.

For keyboard movement I want the row to behave as one Tab stop with arrow navigation, like a radio group, rather than ten separate stops. The register list panel needs the same behaviour, so a shared FocusGroup fits better than per-label focus policies and hand-written tab orders. The group takes the digits in on-screen order, left to right: bit7 down to bit0, then bit9 and bit8. The array index is not the visual order. That way Tab lands on the leftmost digit and the arrows follow what the user sees. Activation by Space or Enter presumably comes from the group or the label emitting the same click, and I document that in the header comment.

Naming is the subtle part. In the ten-bit layout, digits 0 to 7 show code bits 2 to 9 and digits 9 and 8 show bits 1 and 0, so nameBitsTen sets the accessible names to match. In the eight-bit layout, nameBitsEight names digit i "Bit i" alongside the caption. Since nameBitsTen now touches m_digits, it can no longer run from buildNames, where the digits do not exist yet. I move the call into the constructor, between buildDigits and buildContinuousReading.

The value goes in the accessible description, so a reader says the name and then "0" or "1". To keep text and description from drifting apart, I add a private setDigit(k, set) and route both showLowBits and showByte through it. That also lets the loop in showByte use int indices.

Edge cases follow from layout switching. setTenBitLayout(false) hides bit9 and bit8, and if the stop sat on one of them, Tab would lead nowhere. In that branch I ask the group to keep its stop on a shown digit, falling back to bit0, the rightmost one left. The group has to exist before buildDigits calls setTenBitLayout(true). That call does not reach the eight-bit branch, but later calls rely on m_digitGroup being non-null. I expose it through a digitGroup() accessor for tests and callers. I also switch the ribbon to Qt::StrongFocus so a click focuses it too, and give it the name "Continuous reading".

A test should check the following. Tab reaches the row at bit7 and the arrow keys step through the ten digits in visual order. The accessible names match the captions in both layouts, including "Bit 1" on digit 9 and "Bit 0" on digit 8 in ten-bit mode. After showByte and showLowBits, each description equals the digit's text. Switching to eight bits while the stop is on bit9 moves the stop to bit0. Space or Enter on a focused digit emits the same signal as a click. The ribbon carries its name and takes focus on click.